The program writes nothing to the Windows system event log, so an administrator looking at a PC's event log cannot tell when the program started or ended. Nor can they tell which data folder and profile it ran with, whether a second start was handed over to the copy already running, or whether polling started and stopped. Lock files that could not be made, refused presets, and cycles recovered after a kill also go unrecorded there. These should appear as system log entries. The end entry must still be written when Windows ends the process at logoff or shutdown.

Today run() sets things up and starts the window, but nothing leaves a trace outside the program's own history and start notes. When copy.setShowRequested fires, the window is brought to the front and that is all. A lock that could not be made only becomes a start note from copy.unlockedNote(). Presets the window refused are not reported anywhere from run(). The upload output and the comm control also keep their own events to themselves. I want each of these to go to the system event log as well, through a writer function called with an event id and a list of strings.

In run() I take writeSystemEvent once, as a SystemEventWriter value named systemLog, and hand that same value everywhere. That way one place decides where entries go, and tests in other files can pass in a lambda that collects strings instead; the upload output test already does this through setSystemLog. Comm gets it through a new connectSystemLog. There it is passed to the output and wired to polling changes and cycle outages. I call that right after the tray is connected, so the listeners exist before any cycle runs.

The start and end entries need care. The start entry goes out once the restart registration is done, and it carries the version, the data folder in native separators, the profile, and the user name. An empty profile shows as "(なし)" rather than a blank. The end entry is the tricky one. At session end Windows kills the process soon after aboutToQuit, so writing it only when run() returns could lose it. Writing it only on aboutToQuit would miss returns that never pass through quit. So I put both in a small non-copyable RAII holder. It logs the start in its constructor and connects to aboutToQuit. Its destructor disconnects that connection first and then ends once more. A flag swapped with std::exchange makes the end entry appear exactly once whichever path comes first. The lambda captures this, so the holder must not be copied or moved, and disconnecting in the destructor stops a late signal from reaching a dead object.

The handover from a second start logs the data folder, again in native separators, after bringing the window forward. The lambda takes systemLog by value and paths by reference, and paths lives across the whole run. For the unlocked lock, I log the same text that becomes the start note. Refused presets are logged one entry each from window.refusedPresets(); I still need to check that this accessor exists on MainWindow and is filled by the time the start notes are shown.

I need the QDir, utility and SystemEvent includes. The event ids themselves, such as ProgramStarted, ProgramEnded, SecondStartHandedOver, LockNotMade and PresetRefused, have to exist in the SystemEvent header alongside the ones comm and the upload output use. Their message templates must match the string counts I pass: four strings for the start entry and one for the others here.

For tests, the upload output test already pins the recovery entries: 1005 with the upload path when a cycle is adopted, and 1006 with the path and a length when a file is cut back. The start/end holder deserves a check that the end entry is written once both when aboutToQuit fires and when the scope exits without quitting. Ideally that uses a collecting writer in place of writeSystemEvent, though run() currently binds the real one directly, so that may need a seam.